Several window-level test fixtures repeat the same setup by hand: creating the app, adding the menu handlers, grabbing the window and installing the list-fill recorder. They also tear down in slightly different ways. Some wait for a pending save and some re-enable the Save and Revert items, but not all do. One case can then leak state into the next. I want a single shared setup and teardown that every such suite uses, so that each test starts from the same clean window and log.

FileMenu's SetUp creates the app with Startup::_NewAppInstance, calls _ApplicationAddMenuHandlers, takes KOVX::Instance, sets the title to "Strivelog" and installs fillViews. Its TearDown calls App::WaitForSave so that no save finishes in the next case, uninstalls fillViews, re-enables FileSave and RevertMenu, and resets the app. HostileFiles and HandheldSafety copy most of this, but HostileFiles sets no title and does not wait for saves, and HandheldSafety restores neither menu item. Each suite also declares its own app, window, fills and fillViews members. The drift between these copies is the real problem, because a suite that skips a step can leave the shared menu bar or a background save behind for the next case.

I'll move the common part into one base fixture, WindowLogFixture. Its SetUp and TearDown should run the full FileMenu sequence, since that one is the strictest. Each suite then only calls the base SetUp and adds its own folder and file details, so FileMenu keeps just the logFolder assignment and its own helpers. The duplicated minimal log builder (SmallLog, and the inline one in HandheldSafety::Log) can become a shared RunningLog helper too. The existing tests should pin this down. They still have to pass when run in any order, especially the cases that check FileSave and RevertMenu enabled states and the ones that check fills.